When a transfer fails and the Status cell is too narrow, the cell keeps the failure's cause whole, but the countdown to the next try can get cut. The countdown should stay readable at any width. When the failure names a folder, the folder should give way first, shortened in its middle.

Today an item's Status cell carries one hint for the delegate, KeepWholeRole. It holds the cause text, and FittedText keeps that cause whole while it shortens the rest around it. FittedText knows nothing of the text's structure beyond that, so a long folder path inside the failure message competes for room with everything else. The countdown that follows the failure is just more text to trim. I'll add two more roles beside KeepWholeRole. ShortenFirstRole holds the folder, which gives way first, in its middle. KeepAfterRole holds the text the cell begins with, the failure, so whatever follows it, the countdown, also stays whole. Separate roles fit the existing pattern of per-index hints better than encoding markers into the display string.

The delegate has to bundle the three roles into one TextParts value for FittedText. Task has to set them when a failure is shown, setting the folder only when the failure text contains it. ShowStatusText has to clear all three roles together once the text no longer mentions the cause. Tests should pin down the order in which parts give way as the width shrinks: first the folder, then what follows the cause, then what happened, then the countdown's words, and the cause last. Even at the narrowest width the countdown digits should end the text.